When a chart-of-accounts change is killed half-way in the newest year, creating the next year copies that year's chart and settings as they were left. The new year can then have a setting that names an account its chart lacks. The new year must copy a consistent chart and settings.

Today `Ejercicios::crearSiguiente` checks that the new folder is free. It then starts its own `cambios::EnCurso` record and copies the previous year's files. It never looks at whether that year has an unfinished change of the chart. A dead change leaves a half state: `planctas` already carries the new code, but `configen`'s CTAAJUSTE still names the old one. The copy faithfully reproduces that inconsistency into the new year. The settings page already finishes a dead chart change before working, so I reuse the same `accounts::completarPendiente` on `carpeta(anterior)` before copying, which means including `chart.h`. If it fails, I return the existing `tablaOcupada()` failure. I do not let the copy roll the change forward itself in the new folder, because the record belongs to the old year and should be settled there.

The finish happens after the folder check and before the new year's own record starts, so a busy table aborts with nothing created. A test should kill a change after its first write, create the next year, and expect both the chart and CTAAJUSTE to carry the new code, with no pending records left.